The FFT window keeps showing a spectrum that belongs to no current record. It happens in two cases. After a record read fails, the window's table still shows the harmonic figures of the previous read. After the user picks another controller, the open FFT window keeps the old controller's spectrum, waveforms and title, as though they were the new controller's. This misleads anyone reading harmonic levels. Wanted: in both cases the FFT table shows no figures, with each cell displayed as "---". The same applies before any read has happened.

Today `FftTable` is zero-initialised. `CurrentWave` and `VoltageWave` only get new contents when a read succeeds. `ShowReadFailed` puts the placeholder on the panel's charts but leaves the arrays alone. `ShowNoHarmonicEvents` only clears `HarEventSlots` and the harmonic events window. Because of that, `ShowFFTGrid` keeps formatting whatever the last good read left behind. Before any read, it shows a grid of zeros, which look like genuine readings. The cause is simple: zero is both a valid FFT byte and the "nothing here" value.

I'll add a sentinel, `kFftUnread` = -1, which an FFT byte can't really hold. The table starts filled with it. A small helper, `ForgetFftRecord`, refills the table with the sentinel and zeroes both wave arrays. `ShowFFTGrid` prints `kNoValue` for the sentinel and keeps the red colouring for values of 6 and up; -1 stays black. I prefer this to hiding the table or clearing the items directly, because the grid always redraws from `FftTable`. If the data itself says "unread", every later redraw stays honest too. In `ShowReadFailed` I only forget the record when the failing panel is `kFftPanel`. A failure on the harmonic events panel says nothing about the spectrum. In `ShowNoHarmonicEvents` I always forget the data. I only touch the FFT form when it is open and visible: reset its title to `kTextFft`, put the placeholder on its panel, and redraw the grid. The header comments on `FftTable` and `ShowNoHarmonicEvents` need to describe this.

Tests should cover four things. Before any read, every cell reads "---". After a failed FFT-panel read, the table is all "---" and the waves are zero. A failed read on another panel leaves the FFT data untouched. A controller change with the FFT window open resets its title and empties the grid, and with the window closed it still clears the arrays.